Today every model, texture and catalogue load reads the whole file into memory before looking at it. A read failure then gives only a bare "cannot read the file", with no cause. Files should be read only as far as their own contents reach. A failure should say why, whether it is a missing file, not a regular file, or too large, so the game, the tool and the tests report real causes.

The loaders across the project are moving away from slurping a whole file. A shared entry point now opens a file and feeds the MilkShape parser only as many bytes as it asks for. ReadFileBytes now takes a reason string. The texture decoder's reason also becomes a std::string rather than a const char*. This test file still uses the old forms. ReadModel calls ReadFileBytes with two arguments and then ParseMilkshape on the buffer. The texture test declares `const char* reason` and passes its address to DecodeTextureImage. Neither compiles against the new signatures.

The simplest fix for ReadModel is to call ReadMilkshapeFile, the same path the game and the shipyard model and render commands now take. That way the test exercises the real file step and not a reimplementation of it. It should also report path and reason together on failure. In the texture test, reading the whole file with ReadFileBytes is still fine, because the point there is to decode the complete file. It only needs one std::string reason, declared before the read and shared by the read and the decode, so either failure message shows up in the assertion output. The assertions on power-of-two sizes stay unchanged.